Right now the parser only caps bracket nesting. A long member chain like a.b.c..., a call chain like f(1)(1)..., or an operator chain like 1 + 1 + 1... or x = y = z... can still build an arbitrarily deep tree. The resolver, comparisons and the release of a tree then recurse once per level and can run out of stack. Such input should fail cleanly with the same error a bracket too many gives, reported at the operator that would go too deep.

Today the only guard is kZorAccMaxBracketNesting. It applies to brackets alone, because each level of brackets gets its own nested parser. Folding a member, a call or a binary operator makes a new node over the earlier one, so the tree gets deeper without any bracket. The code that walks the tree recurses once per level, so an input that is merely long can overflow the stack. I want a separate limit on tree depth, kZorAccMaxOperationDepth = 2048, in the parser header. A helper, DepthFailure, returns null while a freshly built node is within the limit. Otherwise it returns a 0x2001 failure located at the operator. Walking the tree at every fold to measure it would be quadratic, so instead I depend on the depth each node has stored from the time it was built.

The check has to run wherever a fold builds a node. That includes GroupBracket, which should report at the bracket token, and FoldMember. The binary-operator fold probably needs the check too, and I still have to look at it. A tree exactly 2048 deep must still parse. Tests should confirm that, and that one link more fails at the offset of the operator that tips it over, for each of the .b, (1), + 1 and = y chains. Another test should show that the resolver resolves and releases the deepest tree the parser accepts.